The shell and playback code still uses several misspelled or unclear identifiers. The segmented bar class is spelled "KVRSengmentedControl". The picture-address helper sits on a class named after an iOS image view, "UIImageViewKVR". Members and accessors have names like "m_sengment", "hengping", "shuping", "pagenumber", "imagedata", "backandshare" and "setTitile". These names are hard to search for and easy to mistype, and they hide what the code does. I want consistent, correctly spelled, descriptive names across the shell, playback and tests, with no change in behaviour. The existing unit tests should keep passing unchanged apart from the new names.

The unit tests in this file include "shell/KVRSengmentedControl.h" and "shell/UIImageViewKVR.h". They call KVRSengmentedControl::segmentWidth, KVRSengmentedControl::contentOffsetFor and UIImageViewKVR::pictureAddress. These are pure static helpers: bar geometry, plus the conversion of service paths, web addresses and short texts into an optional picture address. They have nothing to do with image views, so naming their home after a UIKit class misleads readers. The typo "Sengmented" also runs through the panel code (m_sengment, m_sengment2) and the category page accessors (Sengmented1, Sengmented2).

I rename the class to KVRSegmentedControl. I move pictureAddress onto a class named for what it does, PictureLoading, behind its own header. Alongside that I rename the other odd identifiers: pagenumber becomes pageNumber, imagedata becomes imageData, backandshare becomes backAndShare, and hengping and shuping become turnToLandscape and turnToPortrait. I also replace NSStringKVR with TextUtilities. I rename rather than add aliases or forwarding typedefs, because aliases would keep the bad names searchable and would let callers drift back to them. That means every include and every call site has to move together. The panel, the share flow and the list tests all need updating, and probably other users of these headers too, so I still have to grep the whole project for the old spellings.

The tests should pin down that the behaviour is unchanged. The same segmentWidth and contentOffsetFor expectations must hold: 80, 80 and 75 for the listed inputs, plus the offset table. The pictureAddress table must return the same outputs, including nullopt for an absent input, and must still clear CORVANTA_SERVICE afterwards. In this file I only change the include lines and the qualified names. The include order stays alphabetical, so the PictureLoading header goes before PlayerPopups.